In the output dialog, the decoration check boxes (header, trailer, video frame, background, watermark) only display whether each decoration is switched on. They ignore clicks, so a user who wants to change a decoration before producing the video has to cancel and look for the settings elsewhere. A press on a box should open the decoration settings at that decoration's page. When the settings close, the boxes should show the new state.

At present decorationBox builds each QCheckBox with WA_TransparentForMouseEvents and NoFocus, so the boxes are pure mirrors. The dialog also keeps no reference to them once they are in the layout, and nothing sets their checked state from the project's decorations. To fix this, the dialog has to keep the boxes in page order (header 0, trailer 1, edge 2, background 3, watermark 4) and watch them with its own event filter. A mouse press, or the matching key press, must open the editor on that box's page instead of toggling the check. Letting the box toggle and then syncing back would be wrong: the box must never hold a state the decorations don't have. After the editor closes, the boxes are re-ticked from the decorations it hands back.

The dialog shouldn't know how the settings window is opened. So showDecorations takes a callback, which MainWindow fills with decorationsCommand(page, &dialog), parented to the dialog. The same call hides the edge and background boxes when DecorationsDialog::pageOffered says the template's scene and show modes don't offer those pages. Header and trailer stay hidden, as now. If no editor is set, a press should do nothing. A test should check that a click opens the right page and never toggles a box by itself.